The message loop never services the network, so socket messages and HTTP transfers do not advance while the game runs or while its window is inactive. Network state and queued HTTP work should progress every pass of the loop, including the inactive wait, so that connections and downloads keep going.

Today ProcessMessageImpl has three placeholder comments for network work and nothing fills them. In the inactive wait, where the window is not active, it only refills stream sounds and sleeps one millisecond. On the normal path it refills sounds, polls music and handles pad vibration, then moves straight to key input. Because nothing pumps the network message step and nothing steps the HTTP transfers, sockets and HTTP handles make no progress unless something else drives them.

I'll include the HTTP client and network headers. In the inactive branch I'll call ProcessNetWorkMessage(0) and then ProcessAllHttpHandles(). On the main path I'll call ProcessNetWorkMessage(1) and then ProcessAllHttpHandles(), before s.busy is set. The argument probably selects auto-close, which the placeholder comments tie only to the main path. Startup clears the HTTP table and shutdown deletes handles and ends the network, so the loop can call these unconditionally. A test should check that transfers advance while the window is inactive, and that a closed connection is cleaned up only on the active path.